The source-view test that checks tool window sizes needs a warm-up round trip before it measures anything, because the fonts window it opens does not come back. So it never checks the very first switch. It should hold the heights from the first round trip onward, and be simpler to read.

Right now toolWindowsAsOutsideSourceView shows both frmFonts and frmDoubles, sizes frmTools, and then toggles into and out of source view once before it takes its baseline. Its own comment says why: the fonts window stays closed after that first trip, and its space goes to the others. That means the first trip is never measured, and that is exactly the moment when a size regression would show first. I'll show only frmDoubles. Leaving source view explicitly reshows just frmTools and frmObjects; frmDoubles probably is not hidden by the source view at all, but SourceHidesDock still needs a check. With that window alone, the state before the first toggle should already match the state after it, so the warm-up toggle can go and the baseline can be taken right away.

The heights helper also waits once per window inside a loop. One QTest::qWait before reading all three heights is enough and is easier to follow. Two compared round trips, counted from the very first one, should still catch drift that builds up from trip to trip. The test should pin down that frmTools, frmObjects and frmDoubles keep their heights exactly across each trip.